The About window says the program is free and that all rights belong to its author. That no longer matches how it is distributed. It should state the actual licence, GNU GPL 3 or newer. It should also credit the station data sources, Meteostat, HFLabs and GeoNames, noting that the last is CC BY-SA 4.0, so the attributions appear where users look.

AboutForm::BuildNotice builds a word-wrapped QLabel, Label7, at a fixed geometry on the form itself, not in Frame3. Its text is a proprietary-sounding notice: the program is distributed free and every right belongs to the author. The program appears to be moving toward being installed as shared files under share/vetorlan, with the user's program folder seeded from them. That is probably why the notice has to state the real licence and the attribution that third-party data requires. I only replace the Russian string. The label keeps its word wrap and its Px-scaled rectangle, so the layout is untouched.

The new text has to fit in that box. The label's width and height stay as they are, so I should check on screen that two wrapped lines don't clip at small scaling. No test pins this text. A UI check could assert that the label mentions the GPL and the data sources. Licence files or package metadata elsewhere probably need a look so they agree.